The upsizing search calls MayGrow and ParentBigger at every state it visits, and each of those calls ReferenceDrop twice. All three are out-of-line member functions in the implementation file. Even when the reference drop is already cached, each call still pays for a function call and for the lookup. The search is a hot loop, so this overhead builds up. These checks should be cheap enough to inline where the search uses them. The results must stay exactly the same: same drops, same rounding, same growth decisions.

Right now ReferenceDrop returns 0 when the gas is unknown or the run has no material, which covers a negative index for a missing parent. Otherwise it finds the size index. When that index is negative it computes an unrounded LawPressureDrop from the run's size text and does not cache it. When the index is valid it fills the referenceDrops_ slot on first use with a Round2 value and returns that slot. ParentBigger compares the parent's drop to the run's drop, and MayGrow builds its decision on ParentBigger. All of this is defined out of line, so the search can never inline even the cached case.

My plan is to split ReferenceDrop in two. An inline part in the header handles the early zero return and the cache hit. A new out-of-line ComputeReferenceDrop handles the miss: it calls LawPressureDrop, rounds, and stores the value, or it takes the uncached path for a negative index. I'm keeping the costly computation out of the header on purpose, so the header does not pull in the pressure-law code and gas strings. ParentBigger and MayGrow are small, so they move into the header whole, unchanged. Because ReferenceDrop now calls std::isnan in the header, the header needs cmath.

ComputeReferenceDrop is only reached after the material check has passed, so it can read m_.material[i] without guarding against i < 0. A test should pin several things. Unknown gas gives 0. A missing parent gives 0. A negative size index returns an unrounded value and leaves no cache entry. The first and second calls at a valid size return the same rounded value. MayGrow decisions match the current decisions across fixed runs, regulator parents, and parents at their maximum size.